The test helper that builds meter packets gives every packet the same time counts, so consecutive packets look like repeats of each other rather than fresh data. Tests that feed several packets need each one to read as new instrument data, the way a real instrument's stream does.

Packet fills in the serial, status word, period count and pressure, but leaves fields.timeCounts at its default. Every packet it returns therefore carries identical time counts. An instrument's packets never do that: a packet whose counts match the one before is a repeat and holds no new data. Any check that compares counts between packets, in the reader or the tests, probably treats all but the first helper packet as a repeat. I need to confirm where that comparison happens.

I'll give each packet ten counts, one per sample, from a static counter that keeps running across calls, so each packet continues from where the last one stopped. The other option is a time parameter on Packet, but every caller would then have to track time that none of them care about. The counter is a std::uint16_t, so it wraps after 65536 counts, which is far beyond what a test builds. It also never resets between tests, so no test may depend on the absolute values, only on packets following one another. A test should check that a run of helper packets is all accepted as new data.